When another program changes the file of an open document, the program does nothing about it. It silently keeps showing its own version, and a later save can overwrite the other program's work. The user should be asked whether to read the changed file again or to keep the version shown. Tests need a way to script that answer.

UserPrompts is gaining a pure virtual AskReloadChangedFile(name). PromptsRelay forwards it and DialogPrompts answers it with a Yes/No box. That means every implementer has to override it, and that includes the test double ScriptedPrompts in this file. Right now ScriptedPrompts scripts the apply-edits answer, the tick review and Inform notices, and it would stop compiling once the interface gains the method.

I'm following the pattern the class already uses. A plain bool reloadChanged, false by default, gives the answer, matching the dialog's default of No, which keeps the version shown. Each name asked about is appended to changedFiles, so a test can check both that the question was raised and for which file. A single bool is enough here, unlike the deque the document-side prompts use for several answers in turn. Tests should pin down that a changed file triggers exactly one question naming it, that answering no leaves the shown document as it was, and that answering yes reloads it.